The VK section has no pages in this build. The side-panel entry `f11` and the start-up or hand-off command that should open VK do nothing, so VK tracks cannot be browsed or played from the main window. We want the VK pages wired into the application like the radio pages are. They should open from their menu entry and from the page command. They should play through the player and the now-playing list, and offer their list context menu. A VK track that is playing should keep its known title and artist. The stream's metadata should not overwrite them.

Right now `Subsystems::attachSteps` hangs the radio pages off the `S::Player` step. It builds `MainWindow::PageCommands` for all songs, radio, album links and so on, but a comment says VK has no pages in this build. So there is no `showVk` command and no VK member. The header already declares holders for every other page set, so VK needs the same kind of thing: a `VkPages* vk_` with an accessor and an `installVkPages()` next to `installRadioPages()`.

I'll model the install on the radio one. VK plays through the player, so it has to come after `S::Player`. I attach it there as a second step rather than folding it into the radio install, which keeps the two independent. The function fills a `VkFrame` from the navigation regions. That covers the main and library content, the side menus, the `NotebookShowVk`, `NotebookVK` and `NotebookTOP` notebooks, the header panel and search widgets, the player bar, and the `f11` side entry. It passes the playlist services as hooks. It also passes the player core and the now-playing list in a `VkPlayer`, and a `VkConfig` built from `ServiceConfig::load()`. The player pointers are only filled when `player_` exists, so VK still installs without a player. Whether the VK pages cope with a null core still needs a look. After install I register a `lib/vk` context menu that pops `vk_->listMenu()`, and make the music view's viewport close the side panel on click, as radio does for its station view.

The page command `showVk` is guarded by `if (vk_)`, like `showRadio`. A start argument that arrives before the step runs then does nothing instead of crashing. The `lib/vk` lambda dereferences `vk_` without a check. That is probably fine, since it is registered only once `vk_` is set. Still, `korvex::installVkPages` must never return null here.

The now-playing page's queue menu gets a separator and VK's "add playing" action. That step only runs when `player_`, its `nowPlayingPage` and the `queueMenu()` all exist, because any of them may be absent. For this I need the `player/now_playing_page.h` include, alongside `pages/vk/vk_pages.h`.

In `PlayerCore`, `addressRoad` already copies title and artist from `vkTrack` when in VK context. But `onTitleChanged` then replaces them with the stream title for any address item. I add `vkTitled_`, set to whether a VK track was found, and skip the stream-title update when it is set and the source is not a station. Stations keep their live titles. Tests should check four things. Triggering `showVk` opens the VK page once installed and is a no-op before. The queue menu gains the action only when the now-playing page exists. A VK-titled address item keeps its title when the stream reports one. A station or non-VK address still takes the stream title.